The all-tests and single-test analysis providers each keep their own copies of the lists of row arrays they read from an analysis reply, and their own check of the reply's "status". The copies already differ in form, so they can drift apart. Each list and the success check should be defined once and shared by both providers.

Right now two providers, SingleTestAnalysisProveder and AllAnalysisProvider, each define the same four string lists of reply arrays: the whole analysis, section, filter and topic lists. They also each define a `passes` helper that compares the reply's "status" to a success text. The single-test version takes that text as a parameter, because its filter endpoint answers "success" in lower case. The all-tests version hard-codes "Success". I want one definition of each in the shared header that already holds `stillAwaited`, which both providers use. I'll put the lists in an `AnalysisArrays` namespace and add an `analysisPasses` whose success text defaults to "Success". Keeping the parameter, rather than hard-coding the text, keeps the lower-case filter case working without a second function. The header will need QJsonObject and QStringList included.

I'll name the list `kWhole` because it covers both a category's tests and a single test. The old names were kTestArrays and kCategoryArrays, and neither fits both uses. Both providers then drop their anonymous-namespace copies. The single-test filter load passes "success" explicitly. A test should pin that a reply whose status is "Success" passes by default, and that the lower-case filter reply passes only when "success" is given. The array order must stay the same, since rows are filled in that order.